When exporting a paper's questions fails partway, the error messages (the cleanup failure, the copy failure, the read failure) pop up while the run's write transaction on the local database is still open. Until the user dismisses each dialog, the database file stays locked for writing, so any other connection that tries to write is blocked. The messages should appear only after 导出库 has been put back as it was and the file is free. The same applies when a question cannot be read. A reader connection whose read transaction does not end should also not hold up the run's final commit.

Right now ExportPaperQuestions opens a transaction, fills 导出库 through ExportTable::fill, and then reads and lays out the chosen questions on the pool. The failure messages come from deep inside that work. ClearExportTable tells its message, fillExportRows tells kCopyFailure, and the by-keys branch of fill tells kCopyFailure when it cannot build temp.导出键. After that the caller tells readFailure and returns, and the transaction presumably ends only when tx goes out of scope. Since tell waits for the user, every dialog appears while the run still holds the write lock. The missing-question path has the same problem when completeTheRest fails: it never commits or rolls back before showing the "Error !" message.

My fix is to keep the table operations silent inside the run and let the caller speak once the transaction is over. I'll split ClearExportTable's statement into a silent helper, clearExportRows, and keep ClearExportTable as the public wrapper that still tells. fillExportRows will stop telling, and FillExportTable will tell kCopyFailure itself, so its public behaviour stays the same. I still need to check whether fillExportRows has other callers that relied on its message. ExportTable::fill will report the failed operation's message through an out parameter, clearing it on success. In ExportPaperQuestions a single failed lambda will roll back first, then tell the fill message if there is one, then readFailure. copyFailed will go through it as well. The missing path will roll back when completeTheRest fails. I considered deferring only the message strings and relying on the destructor, but an explicit rollback before the first tell is what actually frees the file.

Second, the reader shelf. give() commits a reader's read transaction before keeping the connection. If that COMMIT fails, the connection keeps its shared lock, and the run's later commit would wait on it until it fails. Such a connection should be dropped rather than shelved, which destroys it and closes it.

While I'm in this area, the run body has grown heavy with the pool lambda inlined. I'll move the per-chunk read and layout into readAndLayOut, and the batch loop with ReaderShelf and BatchWriter into writeChosen. writeChosen will declare the shelf before the writer, because the writer's end waits for running tasks. kLayoutColumns will be built from kCopiedOnRead so that the tail of the columns, from kReadCopied on, cannot drift from that list. The two UPDATE builders in ExportTable will share one setCopied helper. The chosen rows will go through queryEach straight into rowids and numbers, so no separate copy of the rows sits beside those lists for the rest of the run, and a query failure routes to failed().

On edge cases: fill must not leave a stale message on success, so it clears the message on each success path. In the by-keys branch, DROP TABLE temp.导出键 still runs before returning. A failure of the initial tx.active() check passes an empty message, so only readFailure is shown. Rollback before tell must not run twice on the same transaction; I'm assuming tx.rollback is idempotent with the later destructor, but that needs a look.

The test should make each of UPDATE, INSERT and DELETE on 导出库 fail. For each case it should check that the messages after the confirmation are exactly the expected pair: the copy failure or cleanup failure, then the read failure. While each of those dialogs is open, another connection should be able to BEGIN IMMEDIATE without waiting. The export should return false, and 导出库's lines should equal what they were before.